Print tests that go through the real test print queue are fragile today. They find finished jobs by watching the user's ~/PDF folder for new files. They quietly skip whenever the queue is missing, even on runs that are meant to exercise printing, so a broken setup looks like a pass. The QML test helper should let a print test ask whether the queue is usable. The test should fail when the test command requires the queue (PAPERLINE_PRINT_QUEUE=required) and skip otherwise. It should also confirm that exactly one job was printed and get that job's PDF, with a readable reason when something goes wrong.

At present the helper's printJobFolder() works out the home folder through getpwuid and returns home plus "/PDF". Each QML test then diffs that folder itself. The C++ queue test carries its own copy of the same logic: jobFolder, a jobFiles glob on "Formular_Test*.pdf", a pageCount that runs pdfinfo, and a polling loop. It skips whenever no printer named "PDF" is listed. The duplication means both sides guess at job completion by file names. Nothing distinguishes "queue not configured" from "queue required but broken".

I move all of this into a shared PrintJobTracker that the C++ test uses as well. The helper becomes thin wrappers around it: printQueue, printQueueRequired and printQueueProblem as statics, and a member tracker for markPrintQueue, printJobsSinceMark, waitForPrintJob and printJobError. pdfPages delegates to the tracker too, and the pwd/unistd includes go away. I keep the tracker as a member rather than a static because the mark is per-test state. The contract I document is this: check the problem first, mark before printing, then wait. An empty path means failure, and the reason comes from printJobError. The QML print tests still need to be ported off printJobFolder. A test should pin down the required-versus-optional behaviour and that exactly one job with the expected page count is found.